The reader's header comments leave the dictionary format's edge cases unstated, so a caller or test writer has to guess. Open questions include what an empty file or one starting with a byte-order mark yields, and how the count line is parsed ("12abc", "2.9", signs, blanks). Others are what happens when the file stops right after the header, whether lines past the count matter, and when non-regular files are refused. The documentation should answer each of these.

Today the comment on ReadDictionary covers only the line-ending rules and the promise that memory follows the real content rather than the declared count. NoWords is described only as "count not greater than zero". That leaves a file with a header but no second line unexplained, even though the table tests expect NoWords for it. The same goes for a header with no line end at all, which, since the last line may lack its end, reads as a header followed by nothing. I want the comment to say plainly that the header must match exactly, so a byte-order mark fails it and an empty file is BadHeader. The count is the leading number on the second line: blanks skipped, an optional sign, then digits, with the rest ignored, so "12abc" is 12 and "2.9" is 2. Lines beyond the counted range are ignored.

I also want the status enum comment for NoWords to mention the missing count line, so the two stay consistent. For the path overloads, the refusal of folders and FIFOs should be noted as happening before any open is attempted. ReadFirstLine should state that it applies the same refusal. How the readers are implemented still needs a look to confirm that each documented case holds. The parameterised tests over in-memory streams should pin down every case the comment names, including the saturated count value.